With no session open, the gain and volume readouts in the player frame should already use the same tenths-of-a-dB format ("0.0") that they use once a session is loaded. Nothing checks that startup state today, so it could drift unnoticed.

The frame test CommandStatesFollowTheSessionAndPlayback builds the frame with makeFrame() and checks that the enabled commands equal NoSessionSet. It also checks that Exit, Preferences, About and Help Contents stay enabled. It says nothing about what the IdGainText and IdVolumeText readouts show before a session exists. I still need to look at how the frame fills those labels at construction. If they are set only when a session opens, they could come up blank or in a different format.

The cheapest place to pin this is the existing no-session point in this test, right after the NoSessionSet check. I look up each readout with FindWindow and expect GetLabel() to be exactly "0.0", one decimal place. Matching the exact text rather than a loose check catches both a blank label and an integer "0". The playback-failure wording ("could not start" versus "stopped") is being adjusted in the frame and end-to-end tests at the same time. It is separate from these readouts.